When analysing a session fails to write its event table, a partially produced read-back file can be left behind in the user's save folder. The failed run should clean that leftover up, since it is useless for drawing a picture and only clutters the folder.

Right now analyseSession calls writeEventTable and gets back only a bool. On failure it closes the wait bar, clears the busy state and returns false, and it never learns whether the writer left an intermediate read-back file on disk. To clean up, I need writeEventTable to report more than success. It should return an outcome that carries the written flag and the path of the file meant to be read back. That signature change lives in the writer's own code and in every caller, and those still need a look.

With that outcome, on failure I remove outcome.readBack only if it differs from table and env.fs.fileExists confirms it is there. I ignore removeFile's result because a failed cleanup should not change what the function returns. The check against table matters: I do not want to delete the caller's own target path if the writer reports it as the read-back path. A test should cover a failing write that leaves a distinct read-back file, which must be gone afterwards. It should also cover a failing write whose read-back equals the table, which must not be deleted, and a successful write, which must leave everything in place.